The serializer always writes text inside <noscript> without escaping, on the assumption that the page was parsed with scripting enabled. That is wrong in two cases. One is a document parsed without scripting. The other is <noscript> inside a template's contents, which belong to a document without scripting. In both cases the text must be escaped like ordinary text, so that serializing and then reparsing gives back the same tree.

Today holdsRawText is a free function in the serializer's header. It returns true for HTML <style>, <script>, <xmp>, <iframe>, <noembed>, <noframes>, <plaintext> and, unconditionally, <noscript>. The <noscript> answer depends on context, though. It depends on whether the document was parsed with scripting, and on whether the node sits inside a <template>, whose contents are parsed without scripting. A free function taking only the element can't know either. So I'm making holdsRawText a const member of Serializer. The constructor gains a scripting flag, defaulting to true because the engine parses with scripting, and the class tracks m_templateDepth. In walkChildren the depth goes up when the starting parent or any entered node is an HTML template, and down when that node is finished. A plain boolean would break on nested templates, and walking ancestors for every element is wasteful when the walk already knows the nesting.

Since the free holdsRawText goes away, its other callers probably need a look and should get a Serializer instead. isVoidElement has no reason to be exported, so it moves into the anonymous namespace. Tests should pin down several cases. <noscript> text stays unescaped with scripting. It gets escaped when the serializer is constructed with scripting false. It gets escaped inside a template, including nested templates and text after a template closes. <style> stays raw inside a template.